When I click a key button on the plug-in's settings page to assign a joystick button, the host's whole main loop is held until a joystick button is pressed or the capture times out. While it waits, the host cannot handle anything else; even a simple command such as listing dialogs stalls. The capture should keep waiting for the press while the host keeps running normally.

Today the button's click handler, on_btn_clicked, loops on PollLowestHeldButton until a button is held or captureTimeLimit runs out. It yields between polls so that another thread polling the joystick gets the lock, but it never returns control to the host's main loop. So anything queued on that loop waits for the capture to end. The present test even checks that "message:" does not arrive before the vjoy press. A separate worker thread would not help, because the outcome has to touch GTK widgets and save the config on the main thread. What I want instead is a nested GMainLoop that is run for the capture. A timeout source drives the polling, and a grab on the key button keeps other buttons from being clicked. A single Finish step removes the source, disconnects the handlers, drops the grab and applies the outcome: pressed, cleared, cancelled, closed or no joystick. Only one capture may be active at a time.

The test should pin down that "dialogs" is answered with "message: none" right away, while "clicked btn2" still has not arrived. After "vjoy press 5" the click should report Button 5, and Kelvo.ini should hold the new assignment. The pad line from the poll thread should still be seen, before or after the click ends.